When the calibration print ends, the printer is left holding whatever K the last level set, or K 0 when there are no levels. Nothing in the program says so. The user can then print the next job with the wrong pressure advance.

The generated program should end with a note that states what it left set on the printer. It should tell the user to set the K they pick using the lines the tool gives. The last line must also end in a line feed, because firmware that reads the file the way a printer does drops a final line that has none.

Today end_block finishes with the travel move to X0 Y0 and writes no trailing line feed. It also says nothing about the K or acceleration the print leaves behind. Separately, start_block always writes Marlin's zero-K command, whatever the configured firmware. I want end_block to take the last K level, or none. It should end the travel line with a line feed and write a comment line: ";Left set on the printer: K <value> (the last level's)", or "K 0" when there are no levels. An acceleration clause follows when one is set. Custom end G-code comes after that line, so the comment is not lost.

This test covers the no-level case, a K series from 0 to 0.1 whose levels all get skipped. I expect one more line than before. The program still shows G92 E0, the retraction, and M104 S0 at lines 112 to 114, and the final line now reads "K 0". Other tests should also pin down the new line counts and the trailing line feed.